Opening a chart can crash the browser. The quotes download waits in a nested event loop. If the user clicks another row or pair during that wait, the series that owns the updater may be released. That takes the running download worker down with it. The wait should survive this, and the dropped update should end quietly without touching anything freed.

Today `runUpdate` takes a parent for the worker. `fetchChartData` passes nullptr, but `updateChartData` passes `this`, so the worker made on an update is a child of the DataUpdater. The worker runs on the caller's thread, and its download waits in a nested event loop. During that loop the user can pick another row. The series holding this updater can then be let go, which deletes the updater and, as its child, the worker. The download goes away from under the wait that is still on the stack. That is the crash.

I want the worker to belong to no one for the whole run. It already deletes itself later. Its `failed` and `done` signals are connected with the updater as receiver, so if the updater dies those connections drop and the reports land nowhere. To keep that safe, nothing of the updater may be touched after the run returns. That part of `runUpdate` still needs a check.

With the parent gone, the parameter has no use, so I drop it from the signature and the header. A test should free the owning series while a download waits, and check that the wait ends without a crash and no slot fires on the freed updater.